The test for a rebuilt chain only covers rows that the store signs at append time. Some rows are signed before their place in the chain is known, such as rows kept for the lab server. That path needs coverage: such a row must verify as written and must fail once it is changed or the chain is rebuilt.

Today rebuiltChainFailsVerification appends four plain "event" rows for node 7 with Append and lets the store sign each one. That means every row carries a signature over its placed, hashed bytes. Rows that the writer signs ahead of time, before a sequence is known, never reach this test. The store now accepts a caller-supplied signature. SignatureHolds also accepts a signature over UnplacedBytes, which begins with an "unplaced" field so the two forms cannot stand in for each other.

I'll load the console key from ConsoleKeyPath(path). For row 2 only, I'll build a Row with the same time (kMarch), kind, node and content "{\"value\":2}", and sign its UnplacedBytes. That signature goes to Append with a fixed kMarch time. The time has to match exactly or the signature won't hold. I'll also assert that RowAt(2) keeps that exact signature and that the store did not re-sign it. The rest of the test stays the same: the console rebuild after Checkpoint must still be refused, and the early-signed row gets the same treatment as the others.